The raw lock-configuration call on the DLL accepts any look count, even counts above the cap that state restore refuses. The result is a loop that snapshots but will not restore. Turning symbol mode off also leaves leftover symbol bookkeeping that makes restore reject the state. Both paths should leave the DLL in a state that restore accepts, and bad input should be reported to the caller, including from Python.

Today dll_configure_lock_raw returns void and stores n_looks as given, with 0 mapped to 1. Nothing stops a count larger than DLL_MAX_LOOKS, and the restore path rejects that. I want the function to return int and give OV_EINVAL before it touches anything, so that on a refused call the lock detector, n_looks, alpha and lock statistics stay exactly as they were. The header comment needs to say this. The Python binding must check the return code and raise through rc_error the way set_lock_verify already does. Any other C callers probably need a look too, since they now get a return value. Clamping silently would hide a caller's error, so refusing is the better choice.

symbol_mode_off clears symbol_window, hyp_count and ring_size, but it leaves best_hyp, ring_count and steer_mark untouched. Restore only accepts a loop without the mode when those are also zero, so I clear them there. Tests should cover three things: n_looks equal to the cap is accepted and above it is refused with state unchanged, the Python call raises, and a snapshot taken after symbol mode is turned off restores cleanly.